The document-handling UI pieces live inside the passage search application even though they are generic. These are the document list, the image list and its button icons, and the shared "cannot open/write file" messages. Other tools can't reuse them without copying code. They should be moved into the shared common library and its namespace. Every passage search form should then use them from there, and behaviour and appearance should stay exactly as they are now.

This form, TForm2, currently pulls document_list.h and image_list.h from passage_search/ui. It uses the unqualified mainImage(12) and mainImage(4) for the save and copy buttons, and cannotWriteText(saveName_) when the atomic write in saveText fails. Those helpers are being relocated under common/documents/ui and placed in the common namespace. So this file stops compiling until the includes point at the new paths and the three call sites are qualified with common::. The main form, form8, form10 and the query-file commands need the same treatment. Form1 also picks up the moved file list, progress dialog, folder picker and source viewer, and it names common::DocumentList and common::DocumentRows. Other users of the old headers still need a look.

I prefer explicit common:: qualification over a using-declaration inside the marlowick namespace. A using-declaration would hide where the helpers now live and could mask leftover duplicates. The new include lines stay in the existing block rather than being re-sorted, which keeps the edit minimal. Nothing about the behaviour should change. The same image indices and captions go to the buttons, the error message goes through platform::showMessage when writeFileAtomically returns false, and the early return on a cancelled dialog stays. A test should check that the buttons still get non-null icons from common::mainImage. It should also check that a failed write still shows the same cannot-write text with the file name.